The data viewer's connection panel and caption are driven from the main window, and they drift from what the dashboard shows. The main window writes "connected" when an ECU is identified and copies a replay title and text when a replay starts or stops. Anything else that changes the session's state never reaches the data viewer. Each tool window should follow the session itself, so the dashboard and the data viewer always agree about connection, replay and related state. The main window should no longer push status text into other windows' panels.

Today the main window gives the data viewer, logger, fault codes, status and actuator forms only the session's `EcuQueries`. It then patches the viewer's connect panel from two places. In `OnEcuIdentified` it writes `EcuConnection::ConnectedToEcu` into `ConnectPanel`. In `WireReplay` a lambda on `EcuSession::ReplayChanged` rebuilds the viewer's title from a captured caption and writes either "Replaying <name>" or `ConnectText()` into the same panel. That gives two writers and a third source of truth, and any state change that is neither an identification nor a replay toggle leaves the viewer stale. The root cause is that the viewer cannot see the session, so the main window has to relay state to it.

The cleaner fix is to hand the forms the `EcuSession` itself and let each subscribe to the session's state change. The dashboard is moving to `StateChanged` and a shared state-to-text helper, so the viewer should use the same helper. Then both windows render identical text and captions from one place. I could keep the main window as the relay and subscribe it to `StateChanged` instead of `ReplayChanged`. But it would still need to reach into the viewer's panel numbering, and `ConnectPanel` is really the viewer's own concern. So I'll drop that constant and the whole replay lambda here, keep `SampleRatePanel` and `RxErrorsPanel`, and leave the log-viewer wiring in `WireReplay` untouched.

Other forms also receive the session in their constructors. The logger probably wants it to refuse starting a run during a replay and to flag recording. The others can wrap their queries-based constructors for now. The viewer needs a session-taking constructor that remembers its original caption before any title change, applies the current state immediately so it is right before any signal fires, and perhaps shows the open port. One edge case is a viewer built without a session: its session-only behaviour must do nothing there. Another is that `OnEcuIdentified` no longer writes "connected". The viewer's panel then depends on the session actually reporting a connected state, and that probably happens only once live polling starts rather than at identification.

Tests should pin down several things. The viewer's connect panel and title should match the dashboard's for connected, replaying and idle states. Ending a replay should restore the bare caption. Existing main-window tests that expected live data right after `Identify` will probably need to poll until live first.